The day book test checks that book-driven decisions match direct evaluation, but only for influencers whose BuySign is true. Decisions for investors with turned (sell-signed) influencers, in either the main or PDD list, are not covered. That leaves a regression in vote flipping free to pass unnoticed.

The SameResultsAsDirectEvaluation test builds two simulators, a and b, and copies a's investors into b. It then checks that decisions made through the shared day book agree with direct per-influencer evaluation. After Init, every influencer it gets probably has BuySign true. The new compact tally path swaps buy and sell for a voter whose sign bit is clear, through the kTurned table. Assign packs each voter as its slot shifted left by one, or'd with the BuySign bit. None of that is exercised while every sign is true.

So in a, before the copy, I turn the sign of the first Influencers entry and the last PDDInfluencers entry on every other investor, guarding against empty lists. Because Assign captures the sign bits into voters and pddVoters, I then call a.NotePopulationChanged() so the packed form is rebuilt. That call probably also covers the stamp. The copy into b comes after, so both simulators see the same signs. The test should pin down that decisions and vote counts still match for these investors, including ones whose PDD team takes over.